Recovered copies from a scan do not yet behave well outside the plain case. The list shows found names raw, so an entry like "x/y" or the root "Disk(FAT/FAT32)" does not match where the copy lands. A 300-byte name cannot be created. A folder already in the destination that is a link gets followed. A write that hits a size limit can leave a partial file or end the process. Files past the end of the image are not reported as such. I want each listed path to be the real path under the destination, every outcome counted, and only whole copies left behind.

Today the session turns a found name into a path component by swapping "/" for "_" and prefixing "", "." and "..". It builds folders with mkdir along a full path string and picks a free name with lstat and a counter. Recover reports only a copied count and a failed count. The listing, though, prints the raw name, so the old test had to rebuild the on-disk root itself with std::replace before it could plant "mine" next to a.txt. That is the first thing to fix: the listed path must be the path under the destination, with no translation left to the reader.

Several cases are not handled. A name longer than a filesystem component allows fails outright. The folders are reached by path, so a link someone has put where a recovered folder goes is followed and the copy lands wherever it points. Choosing a free name with lstat and then opening it later leaves room for the name to change in between. A write that crosses RLIMIT_FSIZE raises SIGXFSZ, and what is left behind is unclear. A file whose runs lie past the image end has no outcome of its own.

On the session side I plan to walk the destination with directory fds, using mkdirat and openat with O_NOFOLLOW so a planted link makes that subtree fail instead of being entered, and to create files with O_EXCL so the counter loop never opens anything that exists. Long names get cut to fit while keeping the extension, through shared helpers in SafeName, and the same sanitised name feeds both the list and the copy. Recover takes a RecoverCounts with copied, failed and unreadable. An unreadable file is still written at its size, as zeros, and counted as copied too. A failed write removes its partial file. Callers of Recover elsewhere in the driver probably need updating for the new signature. I also want the driver to refuse, before scanning, a list or recover target that leads back into the source.

The test file needs a fixture. MakeFat is a plain function pointer handed to SearcherFactories, so it cannot capture, and a global g_nodes function lets each test pick its node set. SetUp saves the factories, builds the 64-sector lettered image and fills the options. TearDown restores everything, including clearing g_nodes. The existing test becomes PlainNodes plus TEST_F. It now expects "x_y" in the list, no "/" in the root, "(FAT_FAT32)" in it, and it writes "mine" under out / root directly.

The new hard-case test publishes a 300-byte name, an empty file, a file at cluster 40 of length 3000, a 6000-byte file, and a file under a folder named "linked". It plants a directory symlink at that folder into a separate temp dir. It lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write returns an error instead of killing the test. The limit and the handler are restored right after Recover, before its result is asserted.

The test should pin down the counts: copied 3 (the long name, the empty file, beyond.bin), failed 2 (large.bin and c.txt), unreadable 1. It should check that the link target stays empty and that docs holds exactly the cut name (251 "n" plus ".txt"), empty.txt and beyond.bin, with no partial large.bin. It should check that the list carries the cut name with size 700 and that its contents match the 700 bytes at offset 4 * 1024. beyond.bin must be 3000 zero bytes. The empty file must get mtime 1200000000 like every other copy, since it is easy to skip setting times when nothing is written.